The splash screen's arrow holds the keyboard focus, and assistive technology presents it as a start button. Any key with the focus there should not be taken as a press. Only Return, keypad Enter or Space, pressed with no modifier, should enter the game. Ctrl+Space, Alt+Return, Shift+Space, Tab and ordinary letters must leave the splash open and the board hidden. Keyboard and screen-reader users need the arrow to behave like a real button, so that stray keys and shortcuts do not start the game by accident.

The splash tests already check that assistive technology sees the arrow as a start button and that pressing it brings up the board. What is not pinned down is which keys count as a press. The fixture exposes `splash`, `image` and `board`, and `Settle()` lets deferred work run. So after sending a key I can check two things: whether the splash has gone (the pointer is null) and whether the board is visible. Together they say whether the game was entered.

I want one table instead of a separate test per key, so I'll write a value-parameterized suite over a small struct. Each row holds a name, the key, its modifiers and the expected outcome. A `PrintTo` and a name generator make failures and test names readable. Keypad Enter has to be sent as `Qt::Key_Enter` together with `Qt::KeypadModifier`, because that is how the real key arrives. Treating the keypad flag as a modifier would wrongly reject it, so the check must ignore that flag and reject only Ctrl, Alt and Shift.

The negative rows matter as much as the positive ones. Ctrl+Space, Alt+Return and Shift+Space are common shortcut chords. Tab must move the focus rather than press anything. A plain letter rules out a handler that reacts to any key. Each run first asserts that `image` has focus, so the test exercises the focused arrow as a screen reader would. If the splash's key handling accepts modifiers today, it probably needs tightening to match these rows. That matches the help window, whose buttons also press on Enter only when no modifier is held.